Several CLI test files each carry their own copy of the same helper, which calls zelta::runCli with in-memory output and error streams and then returns the exit code with the captured text. Keep one shared helper that all these tests use, so the copies cannot drift apart.

This test file defines a local Run struct holding code, out and err. It also defines a run function that takes the QStringList, opens two QTextStreams over the struct's strings, calls zelta::runCli, and flushes both streams. The recovery test carries the same struct and function, and the submission test carries it as CliRun/runCli. Two report tests inline the same logic in their cli helpers. The copies are not quite uniform: some take the list by value, others copy a const reference. I'll move it into a shared test-support header with a CliRun type and a runCommand function.

Here I want the body of the test untouched, so I'll keep the names Run and run as aliases. Run becomes a using-declaration of zelta::test::CliRun, and run becomes a const auto bound to zelta::test::runCommand. Call sites stay the same. What matters is that the shared helper still flushes both streams before returning. Otherwise err comparisons like the exact "Favor executar..." string would break. The existing tests already check that.